The fault simulator can drop, duplicate, truncate or surround an answer with junk. It cannot send two separate replies that arrive together in one chunk, which happens on real adapters when an answer is late and goes out with the next one. Host code that splits a chunk into frames goes untested against this case. I want a fault rule that produces it. The rule should be described in the grammar help and should work with the usual targeting and count options.

The fault-rule parser turns each action word into a FaultAction, and the simple actions go through shape(). I'll add a "glue" word on that same path, next to duplicate, so it takes the same service targeting and options as the other shaping actions, such as @21 and count=2. I also need a Glue value in the enum. FaultGrammar() needs a line explaining that the answer waits and then leaves stuck to the front of the next answer. Glue also belongs in the on=pending list, because the pending answer goes through the same Answer path. Duplicate looks like the close alternative, but it sends one answer twice at once. Glue instead needs state held across answers. In Simulator::Answer, a glued answer appends its wire bytes to a heldBack_ buffer and does not transmit. The next answer that actually goes out puts the held bytes in front of its own and clears the buffer.

There are edge cases. A dropped answer should leave the held bytes alone. Several glued answers in a row should build up in order. CutLine has to clear the buffer, or bytes held before a cut or unplug would come back later. The afterSent callback still runs at nowUs_ for a held answer. That is probably fine, but it needs a check. For tests, a parser case for "glue@21,count=2". A simulator case should check that asking 0x90 twice gives nothing the first time and the two 0x90 replies back to back the second time.